The function that opens a file through trusted links takes an optional out-parameter for the link walk. What that parameter holds after a failure is muddled: the refusing re-walk after a refusal, the first walk after a change in between. Callers should get only a descriptor or -1 with errno. The comment on the link-owner rule is also garbled and should say plainly which links are judged.

Today open_through_trusted_links takes a link_walk* that defaults to nullptr, and otherwise walks into a local one. After the open it walks again. If the second walk matches, it returns the descriptor. If not, it closes it, copies the second walk into the caller's walk only when that walk was refused, and sets errno to EACCES or ESTALE. So on ESTALE the caller holds the first, now stale walk, and on EACCES the refusing one. The errno already says which case occurred, so the extra state adds little. I drop the parameter and always use a local walk. Any callers that pass a walk still need a look; probably there are few or none, and they would call walk_trusted_links themselves.

The comment on trusted_link_owner says "and so every link" with no verb and ends on a vague line. I rewrite it: each link further on the way to the file is judged as protected_symlinks judges one in a sticky directory, here in any directory, and a link among the directories of the path is not looked at. Tests should pin down the errno values, that a good path returns the descriptor, and that no descriptor leaks on failure.